cfgutil's command-line handling is too coarse. There is only one help text for the whole program, so `cfgutil ping --help` or `cfgutil help save` cannot show just that command's usage. A bad option stops reading the rest of the line, so a later `--json` or `-h` is lost. Errors name an option however it was typed (`--count=0`, `-c0`) rather than in one consistent form. The JSON result leaves out the command when its options fail, and a long synopsis floods a usage error. Each command's options should have one definition, so that help, errors and the documentation agree, with tests to keep it that way.

Today parseCommandLine fills one Invocation struct that carries every command's fields: interfaces, timeoutMs, count, noConfirm, force, destination, createInfobase, yes, file, newAddress, device, jobs, report and resume. Each command is then constructed from that Invocation, and helpText() returns a single block of text. The parser therefore knows every option of every command, while the commands only read their fields back. Nothing ties a command to the options it accepts except checks inside the parser, and nothing ties those to the documentation.

This is why per-command help is missing and the messages drift. I am moving each command's options into the command. It will declare its name, operands, description and options through Declare<…>, for example ping's count on -c and --count bounded 1 to 10000 into m_count, and save's --file and --timeout. readCommandLine reads the line against the registry's declarations and returns a CommandLine that holds the declared command and the command it made. json, quiet and help become global options, listed by globalOptions(), and they are read wherever an option may stand, even after a bad one. That is what lets `ping 127.0.0.1 -c 0 --json` still answer in JSON with exit code 2, and lets `save --bogus -h` print save's usage with exit status 0.

One alternative would be to keep the central table and add per-command help text next to it. That keeps two lists that can disagree. There is a real constraint here: an option's name is read before the command is known. So -y must mean --yes everywhere, and a name cannot take a value in one command and be a flag in another. I prefer a test that walks registeredCommands() and globalOptions() and checks exactly this. The same test also checks that no command name repeats, that no command declares a name that is already a global option, that "cfgutil " plus each synopsis appears in the documentation file named by CFG_CLI_DOCS, that `NAME --help` exits 0 and starts with "Usage: cfgutil NAME ", and that the help lists each option's names joined by ", ".

The edge cases I want pinned down start with messages naming an option by its first name. `--count=0`, `-c0` and `-cx` all give "-c needs a count", and a trailing `--count` gives "-c needs a value". `-y` on query gives "query does not take --yes", and `--force=1` gives "--force takes no value". A lone "-" is an operand, so the address check rejects it. Help given a name that is not a command, as in `frob --help`, falls back to the general help that ends in "Exit status:". A long synopsis such as commission's is cut to one line ending "(see cfgutil commission --help)". Two existing rows must keep passing: `-h` after `--file` is still read as a file name, and `--json` after "--" is still an operand. `-y` also has to answer the infobase question for load-firmware, which then reaches the download timeout.

The JSON check in usageAndExitStatus now also compares the "command" field. It must carry the first argument whenever findCommand knows it, even when that command's options could not be read, and be empty otherwise. A separate test, outputFlagsHoldAfterABadOption, covers `--json` placed after a disallowed option, a bad count and an unknown option carrying a value.

Beyond the commands' constructors and declarations, the test file needs cli/CommandLine.h and cli/CommandRegistry.h. The build probably needs to define CFG_CLI_DOCS for the test target. The documentation's synopses also need a look, so that each one matches the declared synopsis word for word after whitespace is collapsed.